The line-event detector does most of its CPU work in the per-sample tone correlation. It runs once per sample for every tone, and it is too slow when many lines are monitored at once. The inner loop should be much cheaper. Detection results and the block and window behaviour should not change.

Right now Process walks every sample one at a time. For each sample it indexes a table of std::complex<float> e^(-j w n), ToneCount entries per phase, and adds x times each entry into FSum. It also adds x squared to a double FEnergy, advances FPhase modulo TablePeriod, and checks FFill for a block boundary on every sample. The complex multiply-add per tone and the per-sample bookkeeping block vectorisation. I plan to split the table into split-real form: each phase row gets eight cosines followed by eight negative sines, with the unused eighth lane left at zero. Two 8-wide vector multiply-adds then cover all seven tones. FSum becomes the two float arrays FReal and FImaginary. Process will hand Accumulate runs that are cut at block boundaries, so FSampleCount and FFill update once per chunk rather than once per sample.

Several things must change with it. Reset has to clear both arrays. AnalyseBlock has to rebuild each complex sum from FReal[t] and FImaginary[t]. The constructor needs to zero-fill the 16-wide rows. Energy now builds up per chunk in float before it is added to the double, which can round a little differently. A test should feed known tones in odd-sized chunks, including ones that cross block and TablePeriod boundaries, and check that the events match the old per-sample results.